The program reader tests leave two behaviours unpinned. For a header's Descriptor block, they only cover lines that start with ':' and a line holding ':' alone. Nothing says what an empty line inside the block or a line starting with some other character becomes. For fragments, a diagram title that clashes with a taken title only by letter case is never tested on its own; the extra taken title "Misc" matches nothing. I want both cases asserted, so that a future change to the parsing or the renaming fails a test instead of quietly changing loaded programs.

In HeaderBlockKeysAndValues the Descriptor block holds ":one", ":" and ":three", and the test expects "one\n\nthree". That is consistent with a rule that strips a leading ':'. It is equally consistent with a rule that drops the first byte of each line whatever it is. It also never shows what an empty line does. I'm adding an empty line and then "xfour" before the closing brace, and expecting "one\n\nthree\nfour".

That expectation records what I take the reader to do. A line of one byte, just its line feed, adds nothing. The ":" line is two bytes, so it still yields an empty line between one and three. Any other line loses its first byte, ':' or not, so "xfour" becomes "four". The CRs are probably stripped before this rule applies, since the ":" line must count as two bytes for the old result to hold. I'll put a one-line comment in the test stating the rule, so nobody reads "x" as a typo. I'm pinning current behaviour here, not changing it.

In FragmentsRenameTakenDiagramTitlesAndSkipTheHeader the taken titles were "RAMP", "Ramp (1)", "ramp (2)" and "Misc". The incoming "Ramp" already shows a case-insensitive search for a free suffix, ending at "Ramp (3)". But "Misc" matched nothing, so "Other" passed through unchanged and the list entry did no work. I'm replacing "Misc" with lowercase "other". Then the second FBD diagram must come out as "Other (1)". That shows a single case-only clash is detected, and that numbering starts at 1 when no suffixed variant is taken.

The rest of that expectation stays as it was: the "$V3" line, the QLD diagram "ramp" under S40, the F40 line, and ids ending at 41. The case change in the taken list must not disturb any of them. The other test files touched alongside this one extend and alter tests in their own areas. Nothing in this file depends on them.